Decimal parsing is hand-written in many places: INI values, section ids, server limits, content lengths, FTP size replies, playlists and part-file names. Each copy has its own rules for signs, blanks and overflow. I want one shared set of parsers so numbers are read the same way everywhere, and overflow behaviour is defined once.

This header declares `WholeNumber`, which reads a signed decimal filling the whole text and saturates to `INT64_MAX`. `ReadIniValue` uses it for every numeric field, then clamps the result with `ClampNumber` to the field's `lo`/`hi`. `ParseSegment` also uses it for the three segment numbers. Elsewhere, separate loops cap at 18 or 10 digits, saturate past `INT32_MAX`, or stop before overflow. Those caps differ for no good reason.

I'm moving parsing into a shared decimal header. I'll offer a few shapes, because callers differ: whole text with a sign, digits-only whole text, digits at a position, and a `_wtoi`-like leading form. A single `WholeNumber` can't serve the prefix readers. Here, I drop the declaration and its definition, include the new header, and call `SignedWhole` in both places. Tests should pin down:
- sign handling;
- rejection of empty, sign-only or non-digit text;
- what happens past 63 bits;
- that INI values are still clamped to `lo`/`hi`.